When a fiscal line times out, the printer may still answer it later. That late answer can arrive after the receipt close has been sent and be taken as the close's own. A late "READY" can make a close the printer actually refused look printed. A late refusal can make a close that was carried out look failed. A close whose write failed partway may also have reached the printer, yet it is treated as plainly not sent. In all these cases the close should be reported as in doubt, and a real close should count only on its own reply.

Today CloseCheckEx sends the close and hands the reply to AwaitReceiptReply. That wait accepts the first "READY" it sees as success and the first error status as the close's refusal. Timeouts only bump `Stats().timeouts`, in AwaitMessage, ReportNoAnswer and AwaitLoginReply. Nothing records that a reply is still outstanding. So after FiscalLine gives up, that line's late "READY" or the printer's refusal of the close can be mixed up with the close's own reply. Separately, `unanswered` starts false. A write that fails because the device vanished mid-drain therefore counts as never sent, even though the printer may have received it.

I'll route every timeout through one CountTimeout that increments the counter and sets a "reply may be late" flag. AwaitReceiptReply gets an optional data word, "COMP" for the close. When that word is given and the flag is set, the wait treats the command as unanswered until a message containing the word arrives. A "READY" before that point is logged and passed over. An error status before it is logged and popped, and it leaves the close in doubt through `unanswered` rather than going to ReportPrinterStatus, because only the printer can tell. Once the real "READY" arrives, the flag is cleared. Tagging each command with a sequence number isn't possible, since the printer's replies carry none. Keying on the close's own data word is what the protocol allows.

For the write path, I'll note `IsLost()` before sending. A failed send that happens while the link goes lost during the send marks the close as unanswered. The tests should cover three cases, the first two after a timed-out line. A late "READY" followed by "SOFTCHECK" returns -1 and sets IsCloseInDoubt, and AbortCheck then succeeds after one CCAS query. A real COMP reply returns 1000 with its own figures and closes the check. A failed write leaves the close in doubt.